The extension-appending test table is hard to read. Every row repeats a capacity of 260 and a "fitted" flag of true, even though most rows leave both at the usual value. The cases that actually test a small buffer or a failed fit get lost among the others. I want the table trimmed so that each row states only what makes it special. The cases and their checks must stay exactly the same.

The test in "extensions, filters, palettes, top bytes, 256 colours" builds a table of structs. Each entry has a start name, an extension, a buffer capacity, the expected result and a fitted flag. The loop allocates c.capacity + 8 WCHARs filled with 0x7777, so eight units act as guards. Six of the nine rows pass 260 and true. Only the 10- and 9-capacity rows and the x258 row differ. I plan to give the struct member defaults (fitted = true, capacity = 260) and move those two fields to the end. With brace initialisation, the trailing members can then be omitted. Fitted comes before capacity, so a row that sets capacity must also state fitted, even when it is true. The 10-capacity row writes true explicitly for that reason.

The field order changes, so every row must be rewritten in the new order, and none can keep positional values from the old layout. The x258 row becomes { x258, u".bmp", x258 + u".", false }, leaving capacity at 260. The 9-capacity row gives false, 9. Default member initialisers in an aggregate need C++14, which the project presumably already targets; I should still confirm that. The loop body uses names, not positions, so it should work as it is. The test should still pin down the same nine outcomes, including the truncated "photo.pn" and the bare trailing dot on the 258-unit name.